Starting a new game or opening a saved one silently throws away a game in progress that has changed since it was last started, saved or opened. Before such a game is lost, the player should be asked whether to save it, with the options Save, Discard and Cancel.

Right now the header offers only a plain message, a Yes/No box and the file choosers. A Yes/No question cannot carry three outcomes, and "Save the game in progress?" needs three: save and go on, go on without saving, or stay put. So I am declaring a three-way choice type and a function that asks it, with Save as the default button and Cancel as the Escape button, so a stray Enter keeps the game. The view's MayLeaveGame then maps Save to OnSave, which now returns whether the game was actually written. A failed or cancelled save must therefore stop the New or Open as well.

Tests run under the ModalResponder instead of real boxes. I am giving it a keepGame hook beside yesNo, and with a responder present an unanswered question should go to Unanswered, as the other prompts do. The test fixture records the questions and pops queued answers. Existing open tests that play a day before reopening now have to queue a Discard answer.